Filling an upright rectangle whose corners sit on whole device pixels still produces an anti-aliasing fringe, even though that fringe changes no pixel. This wastes vertices and draw work on one of the most common shapes. The renderer should leave the fringe out in exactly the cases where doing so cannot change the picture, and keep it everywhere else. The renderer tests need to prove this: across images, colours, gradients, transforms, scissors, composite operations and scales, the bytes must be identical with the fringe and without it.

Today every antialiased fill expands a fringe strip along the path's outline, and an upright rectangle on whole pixels is no exception. The tessellation side now has an internal check for when that fringe changes nothing. It requires one path of four points on integer device coordinates, at least two pixels across on each axis. It also requires a power-of-two ratio, a destination factor that keeps the target under a source of 0, modest paint and scissor terms, and a bounded frame size. There is a global switch, vgSetUnfringedRects, that defaults to on and can be turned off to get the fringed reference. In this renderer test file, I need to prove pixel equality between the two settings, since the recordings differ by design.

The natural place is the Draw helper, which already sets and resets the other shortcut switches (texel copies, texel rects, scissor bounds, portable arithmetic). I add an unfringed parameter that defaults to false. The existing tests keep the fringe because several of them, like the fringe-rows test, are about the rows the fringe produces, and dropping it would quietly weaken them. After drawing, I reset the switch to true, its product default, matching how the other switches are restored.

The new test draws the same scene twice, unfringed and fringed, with the shortcuts on, and compares the bytes. Every fourth round it also compares against the general path, with texel copies, scissor bounds and texel rects off and portable arithmetic on. That keeps the unfringed shortcut honest against the reference renderer, not only against itself. The cost of the extra draw is why it runs on only one round in four.

The scene has to reach both sides of the check. Ratios include 1.5, which is not a power of two and must keep the fringe. Offsets are mostly zero, but sometimes a quarter or a 256th of a pixel, which should be rejected. Widths can differ from the image width. Sizes run down to a single pixel, which the check refuses because a one-pixel rectangle's fringe has no inside. Transforms include whole-pixel translation, a 2 by 0.5 scale, a rotation by pi/2 that may not be exact, an exactly right-angled matrix, and an arbitrary turn. Paints cover colour, linear and box gradients, and image patterns with and without alpha, plus random global alpha. Half the rounds use a random composite operation up to kVGXor, so operations like copy or source-in, which do not keep the target, get exercised too. Equality has to hold whichever way the check decides.

Scissors matter because the blend must leave the outside pixels alone under a scissor as well. The random-scissor setup already lives inline in the columns-and-rows test: none, whole-pixel upright, fractional upright, or turned. Rather than copy it, I lift it into a small RandomScissor struct built from the rng and a width, with a Set method, and use it in both tests. The construction draws from the rng in the same order as the inline code (kind, x, y, w, h, turn), so the existing test's random sequence and coverage should stay unchanged. Its turn doubles as the arbitrary rotation angle in the new test.

The test should pin down exact byte equality, with the round, ratio, operation, paint and transform in the failure message so a mismatch can be reproduced. Six hundred rounds with seed 97 should give broad coverage. The tessellation tests elsewhere check which cases actually drop the fringe; this one only guarantees that dropping it never shows.